The operator cannot say "the job's origin is here" once the tool has been jogged to a spot on the material. Today a job, or a resume from a chosen statement, always treats the place where the machine happens to stand as (0, 0). That is awkward after a stopped job or after a manual jog. A "Zerar XY aqui" command is wanted that fixes the origin at the tool's current place without moving anything. Every later job and resume then counts from that origin, travelling to it first with the tool lifted. When resuming from that origin, the operator should not be asked where to resume.

At present, TravelToStatementStart sets CurrentX and CurrentY to 0, calls AnchorWalk, lifts the tool, travels to the next statement's start in "M" mode, restores the mode, and lowers the tool again unless the mode is travel or the run was cancelled. It assumes the machine stands at the job's origin. RunJob also starts from where the machine stands. With the new position fields WorkOriginSet, WorkOriginX and WorkOriginY, the machine's counted place can differ from the chosen origin. FromWorkOrigin turns that difference into CurrentX and CurrentY, and leaves them alone when no origin is set.

In TravelToStatementStart I keep the zeroing but then call FromWorkOrigin before AnchorWalk. That way the travel to the statement starts from the true offset, and nothing changes when no origin is set. RunJob needs a travel of its own for a fresh start (fromStatement at most 1), because no resume travel happens there. I only do it when FromWorkOrigin reports an origin and the machine is not already on it. I re-anchor the walk first, then call a new TravelToOrigin. That function moves like "Ir para o Limite": it swaps out the move mode, uses LiftForTravel, travels in "M" mode, restores the mode, and lowers the tool only if it was actually lifted and the run was not cancelled. I do not reuse TravelToStatementStart, because it lowers by mode and not by whether a lift happened.

Form1::AskResumePlace should return Here whenever an origin is set. The status bar should show the work position in front of the machine position. A test should stop a job, press ZerarXY, resume, and then check that nothing is asked, that X moves by the expected target from the new origin, and that no steps are missed.